Several test fixtures each start a hidden headless graphics kit by hand. Each one sets the SDL video and audio driver variables, fills in DxInitOptions and asserts on DxInit. The copies can drift apart. Test suites should start a headless kit at a chosen size through one shared path.

Today TextKitTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy". It then builds DxInitOptions with width 640, height 480 and hidden true, and asserts that DxInit returns 0. KitTest does the same at 64 by 64. The only difference is the size, so I am moving this into a shared test-support header with a helper that takes width and height. Each fixture then calls testsupport::StartHeadlessKit with its own size. I am keeping TearDownTestSuite calling DxShutdown directly, so shutdown stays in each fixture.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper. It does not return from SetUpTestSuite. The helper must still report a DxInit failure clearly, for example with a fatal failure. KitTest's SetUp asserting DxIsInitialized still catches a missing kit. Any other fixtures with the same block probably need the same switch.